When a save runs under a file-size limit (ulimit -f), a write past that limit makes the system kill the program with a signal. The user's unsaved work is lost, and no error is ever shown. Such a write should fail the way it does on a full disk. The program should keep running and report "File too large". The old file should stay whole, and no temporary file should be left beside it.

WriteAll loops over ::write, retries on EINTR, and returns false with errno set when the file takes no more. Once a write crosses RLIMIT_FSIZE, though, the kernel sends SIGXFSZ, and the default action ends the process. The error path is never reached. If SIGXFSZ is ignored, the same write fails with EFBIG instead, which the callers already know how to report. I could ignore the signal once at program start, but that changes the disposition for the whole process and for anything embedding this code. Instead I'll use a small RAII guard inside WriteAll. It installs SIG_IGN through sigaction, keeps the previous action, and restores it in the destructor. The destructor runs after the failing write, so it must save and restore errno, because callers read the reason from it. If installing the handler fails, the destructor restores nothing.

The header comment for WriteAll should mention EFBIG and that the process is not ended. The test should run in a child process with SIGXFSZ at its default and a tiny RLIMIT_FSIZE. It should check that both a save and the picture files written during an open fail with "File too large" and that the child still exits normally. The old file must be left untouched and no temporary file left behind.